While a recording is being journalled to disk, every sample written stays in the page cache, although nothing reads it back until the file is finished. A long recording, and every stem of it, keeps growing the cache and pushes out pages the machine is still using. On a virtual machine this costs more, because the host backs each new page on its first write. Once samples are durable they should leave the cache, and the test of a finished in-progress file should check that this happens.

Today `WaveJournal::sync` flushes the stdio buffer, calls `fdatasync`, and then rewrites the header so it counts only samples that are on the disk. `finish` flushes, cuts the file to the data, writes the header, calls `fsync`, and renames. Nothing tells the kernel that the synced pages will not be read again, so they stay cached for the whole recording. The right moment to drop them is straight after each of these durability points. I'll add a private `forgetDurable(end)` that calls `posix_fadvise` with `POSIX_FADV_DONTNEED` and call it from both places.

The header page is rewritten on every sync, so it has to stay. I start the range at `headerBytes_` rounded up to a page. The last, partly filled page is still being written, so I stop at `end` rounded down. A `forgotten_` member records how far I have already advised, so later syncs only cover the new pages, and the call does nothing when the range is empty. I use a fixed 4096 as the page size. With larger pages the advice simply covers less, which is harmless. The same reasoning explains why I don't use `O_DIRECT` or `sync_file_range`: the first would clash with stdio buffering and the header rewrites, and neither would drop the cache the way this advice does.

The test needs enough samples to span several pages, so I raise the count from 10001 to 100001 and keep it odd for the pad byte. After `sync`, I map the file and use `mincore` to check that no page between the first and the last is resident. tmpfs keeps pages in memory whatever it is told, so I skip that check when `statfs` reports `TMPFS_MAGIC`. The byte-for-byte comparison with a whole save still has to pass afterwards.